The JSON that describes a recorded payment, and the one that describes a stored receipt read back from the database, both omit the payment's transaction reference. The method is included, but not the reference entered with it. Someone auditing or reconciling a receipt against a card or transfer statement cannot see which transaction it matched. Both payloads should carry the reference alongside the method.

The payment builder puts receipt number, amount, due, method and line count into its detail object, and adds broughtForward only when set. It never touches payment.reference. The storedReceipt reader selects xh, jfje, ssje, jmje, jfsj, jffs, jfy, jfm, jsf, jssj and djlb from jfjl for the first row with the given lsh, so the stored reference is never read at all. I'll add "reference" from payment.reference next to "method" in the payment builder. In storedReceipt I'll add jydh to the end of the column list, so it becomes index 11. That leaves every existing positional row->value index unchanged, which matters because the mapping is by number and inserting the column in the middle would shift everything after it.

I'm assuming jydh is the column that holds the reference. I should confirm that where the row is written. The deposit and temporary-receipt audit entries now record method and reference too, so the key name "reference" should match across all of them. Unlike broughtForward, the reference is emitted even when empty, so consumers always get the key. A test should record a payment with a known reference and check it in both the payment JSON and the storedReceipt output. It should also check that a payment without a reference comes back as an empty string.